Every dialog that rejects a field repeats the same two steps: it shows a hint or warning, then moves focus back to the bad field. Some dialogs keep a private helper for this. One shared way to refuse a field is wanted, so all the checks behave alike and are hard to get wrong.

In addOperator the three checks each call ui::inform or ui::warn and then set focus by hand: on Edit1 for an empty name, on Edit3 when the passwords differ, and on Edit1 again for a duplicate name, which is a warning. The same pairing recurs in the record dialog's checksPass and keyIsFree, in the permission, shop, login and import dialogs, and elsewhere. The stock-entry code keeps its own refuse(text, focus), which can only show an inform. I am adding ui::refuse(field, text, kind) beside inform and warn in the interaction layer instead of promoting the stock-entry helper. That helper takes a QLineEdit, so it cannot serve a ComboBox, and it has no warning form. The kind defaults to a hint, with Refusal::Warning for the duplicate-name case. The function returns true so that checks like refused() can write return ui::refuse(…).

Each caller keeps its own return. The message texts and focus targets stay exactly as they are now, and so does the choice between hint and warning. The stock helper goes away, along with its using-declarations, and those files now include Interaction.h. A test should pin down that a warning uses the "警告" caption and a hint uses "提示", that focus lands on the given field after the message is shown, and that the function always returns true.